The batched expression evaluator does extra work on every batch after it computes the results. It writes each sample's value into a private scratch buffer, copies every value out into the caller's output array, and then checks finiteness with a slow per-value test. This path is hot, so the copy and the finiteness check take a real share of the time. The batch should produce its results directly in the caller's array and mark validity cheaply, with values and validity flags still bit-for-bit what Run gives.

Today `ExecuteBatch` builds its results in `batchTop_`, a member vector of kBatchSize values allocated on first use together with `batchStack_`. `RunBatch` then loops over the samples. For a sample that is not bad, when no trouble was flagged, it copies `batchTop_[i]` into `out[i]` and sets `valid[i]` from `std::isfinite`. That means one extra buffer, one copy per sample, and an x87 comparison per sample. I can let `ExecuteBatch` take the top-of-stack pointer as a parameter and pass `out` itself, then drop `batchTop_`. The lazy allocation then only has to size `batchStack_`. Keeping the member and swapping pointers would still cost the allocation and gain nothing.

The catch is aliasing. `out` becomes live scratch while the program runs, so it must not overlap any of the `runs` columns, or writing the top would clobber inputs that are still being read. I'll state that requirement in the header comment. Callers that reuse one array for input and output would break, so the call sites probably need checking.

For validity I'll read the exponent bits as an integer: finite unless all ones. I'll compute it for every sample up front, before the fallback loop calls `one(i)` for bad samples or trouble. This relies on `one(i)` setting `out[i]` and probably `valid[i]`, which I should confirm. A test should compare batch output and validity against Run for infinities, NaNs, faults and denormals.